The start-up sequence runs before the main window reaches the screen, so at launch nothing is visible until the whole start-up has finished. I want the window to appear at once with a plain chart and the start-up to follow. A run named on the command line should still open afterwards, and Abort should still end the program.

Today setVisible runs FormShow through Guarded at the first show, before QMainWindow::setVisible. On Abort it returns and leaves the window unshown, and main checks isVisible and exits. main then queues OpenFromArguments with a zero timer. I'm moving the start-up out of setVisible and into the message loop. The window is shown first. A child widget covers MainGraph and paints it plain, so the user never sees an unprepared chart. After the cover's first paint, a zero-length timer calls RunStartup. A 1000 ms fallback timer handles a window that never paints, for example one shown minimized. RunStartup must run only once, so I'm adding FStartupRan alongside FStartupStarted and FStartupDone.

Because the sequence now ends later, the header needs an FStartupOver flag with an accessor. It is set after an error or Abort as well. The command-line open has to wait for that flag, so main hands its names to OpenOnceStarted. If the start-up is already over it queues the open, otherwise RunStartup runs the open once the start-up ends and FAborted is not set. After Abort, main no longer exits early. Instead Abort closes the window, and that ends the program. OuterSize has to report the work area while a maximized window is still starting up. Tests should process events until StartupOver, with a time limit, and then assert StartupDone.